The activity feed is moving from a scroll area of stacked row widgets to a list view whose rows are laid out and measured by a delegate. With that move, a timeline segment cannot be assumed to occupy its whole widget, and a row may need to change a segment's cap after it is built. The spacer must still draw a continuous timeline with its caps in the right places. It also has to report a height that matches the part it actually occupies.

Right now the spacer's position is fixed at construction. Its minimum height is minimumLineHeight plus capsHeight(m_position), and paintEvent draws the line from 0 to height(). A top dash sits at topDashInset, and a bottom dash sits bottomSpace plus dashHeight up from height(). For the list-based feed, a row's segment can overlap content above or below it, for example a neighbouring line. That means the widget is only a slice of the logical segment. I will add setOverlap(above, below) so the widget can shrink by those amounts: its minimum height becomes minimumLineHeight + capsHeight − above − below. I will also add setPosition, so a reused or relaid row can change its cap without rebuilding the spacer. setPosition returns early when the position is unchanged, and both setters call updateGeometry and update.

I am keeping the painting logic intact rather than recomputing each inset for a clipped widget. It reconstructs the whole segment height as height() + m_above + m_below and translates the painter up by m_above. The dash offsets then stay as they are, and Qt clips whatever falls outside. A static heightFor that the delegate can call gives the same number as minimumSizeHint, so rows can be measured without being laid out. The overlaps are not clamped here, so callers probably need to keep them within the segment's height. Tests should check that the caps read back correctly from shown rows, and that measured row heights match what the rows report once laid out.